When a discarded screenshot is brought back with undo, it returns to the index under a brand-new id. Anything still holding the old id loses track of it. That includes a recognition pass that finishes late and the current selection. A restored screenshot should come back under its original id where possible.

Today `restore` in the trash/undo code calls `ScreenshotDatabase::insertOrUpdate`, which lets SQLite pick a fresh rowid. The deleted row's id is gone, so OCR results written later against that id, and any selection keyed by it, point at nothing. To fix this I need the undo state to carry the record's id, which means adding an `id` to `PendingUndo` and filling it in `trash`. Then I need a database entry point that inserts with an explicit id while keeping the same upsert-on-path behaviour.

Normally nothing else has taken the freed id. If something has, the primary-key conflict should not fail the restore. I catch `SQLITE_CONSTRAINT_PRIMARYKEY` only and fall back to the ordinary insert. A path conflict updates the existing row, so I return `idForPath`. Undo records without an id (id ≤ 0) keep the old path. A test should check that a restored record keeps its id and that late OCR still lands on it.